Reading a resistor from a photo is slow and too often wrong. The ranking tries every mix of colours for every choice and order of bands. It drops a clearly visible band too readily as glare. It can give two bands that plainly match different colours, or two bands that plainly differ the same colour. It also gives up when the first elongated thing it finds is not the resistor. I want ranking that is fast enough for many bands, readings that respect how alike the bands look, and confidences that can be tuned. It should also be possible to score readings with a colour model other than the trained one.

Today RankReadings keeps up to kMaxBands = 9 of the strongest bands. For every subset of four or five, in both directions, it walks the full cross product of each place's kColoursTried = 4 colours, scoring each one and merging scores into a std::map keyed by colour vector. That is 4^5 leaves per arrangement over hundreds of arrangements, with a vector key allocated each time. Each colour is also judged alone, so nothing ties two bands that look identical to the same colour. A band left out costs 1.5 times its relative contrast, which is cheap enough that a real band gets traded for a better colour fit elsewhere. ReadImage takes the single body that FindBody returns. If that is a cropped edge or a glint, the read fails even when the resistor is elsewhere in the photo.

I will split the work into arrangements and a search. An arrangement holds what does not depend on colour: the band indices in reading order, the dropped-band and gap score, the pairwise CIE76 distances, the allowed colours per place, and a suffix sum of the best colour scores from each place on. A depth-first search then extends colour by colour and prunes any branch whose partial score plus that optimistic rest falls more than kKeptMargin below the best total so far. Arrangements are sorted by their optimistic bound first, so a good reading is found early and later arrangements are cut short. The bound is exact only for the colour terms. The pair term is never positive and the priors are at most zero, so it stays optimistic. I prefer this to simply lowering kColoursTried, which would lose the second-choice colours that ambiguous bands need. Still, I will trim kMaxBands to 8.

The pair term needs care. Bands of one colour measure close in Lab and bands of two colours rarely come very close. So a same-colour pair is penalised only beyond 3 units, and a different-colour pair only below 8, both softly. Dropping a band will cost kDropWeight = 3 times its capped relative contrast. Readings stay merged across arrangements, so the same colours seen with and without a glare speck remain one reading. The key becomes a packed uint32: the count, then four bits per colour. Twelve colours fit in four bits and five bands fit easily. I will also fix the band indices to be stored as indices into bands rather than into kept, which removes the double lookup.

A temperature divides each total before it enters the log-sum. It is clamped to 0.1–10, so confidences can be calibrated later without touching the scores. The normaliser counts every finished reading, including those below the margin. Branches pruned earlier are not counted, which is acceptable because their mass is small by construction. The tolerance prior becomes a plain array indexed by colour. The value prior moves to integer decades rather than pow, which is roughly the old 1 Ω to 10 MΩ window, though exactly 10 MΩ now falls just outside it.

Beyond ranking, WeighColours gains an overload that takes a model, for evaluating alternatives. A small helper turns colours into ohms text. SeeBands walks the bodies that FindBodies returns and takes the first with at least four bands. ReadImage then fills in the body corners and band centres only once a reading exists. The header needs FindBodies, the new overloads and the temperature argument declared, and callers of FindBody need a look.

Tests should pin down several things. Two bands with nearly equal Lab should not be read as different colours when the scores are close. A high-contrast band should not be dropped in favour of a marginal colour fit. Results with the pruning should match the exhaustive ranking's top three on sample photos. Confidences should still sum to at most 1 and sharpen as the temperature falls. A photo whose first candidate body has no bands should still be read through a later one.